Two things in the shock, sensor and battery tables look wrong to users.

First, the bold column title that marks the user's chosen sort disappears when something else reorders the table, such as the report or loading another file. The program still remembers the chosen column, so the title should stay bold in all four tables. After a load, a click on that title should sort the new table descending.

Second, with a longer date pattern chosen on the Options page, the Timestamp column comes out slightly too narrow. Rows wrap at the blank and show only the date instead of the full date and time.

Right now the bold title depends on the table's current index. `SortedTitleColumn` gets the remembered column, the field names and the index name, and it returns -1 whenever the index does not match that column. So when the report calls `SetIndexName("TimestampASC")` on the filtered table, its "IoT total" title loses its bold. After opening another file, the new tables arrive in time order, so no title is bold, although `SortMemories().iSortColShocks` still holds the column. The old window test even asserts this. To the user it looks as if the choice was forgotten, while the next click behaves as though it was not.

I'll make the bold follow the remembered column only. `SortedTitleColumn` loses its index argument and bolds the remembered column when it is one that sorts. A column that does not sort (like "Marker"), nothing clicked, and a column beyond the new table's width all stay -1. I could instead re-apply the remembered sort after a load, so that index and bold agree again. That would reorder data the report or the loader deliberately put in time order. Showing the memory is less intrusive, and the click already reads the table's real index, so the next click still does the right thing.

The window tests change with it. After `SetIndexName` the filtered grid keeps "IoT total" bold. I'll split the old cell-click test into two. The new load test clicks "ToT max" in the shock grid, "Humidity" in `DBGrid2` and "Battery" in `DBGrid8` via the overview. It then reopens a saved recording and checks four things:
- the remembered column is unchanged;
- each of the four grids (`Grid1`, `Filtered`, `DBGrid2`, `DBGrid8`) has exactly one bold title, the one clicked;
- no other column is bold;
- back in the Shock view, a click on "ToT max" gives `ClientDataSet4` the index "DBCSMDesc" and the title stays bold.

The Timestamp width problem is in `TTableCellDelegate::paint`. It notes the needed width as the larger of `CellNeededWidth` and the style's `sizeHint` measured without a rectangle. The column, though, also gives up a pixel to the grid line beside the cell when `showGrid()` is on. That missing pixel is enough to make the text wrap at its blank. I'll add the grid line to the sizeHint branch there.

The old test compared the column against that same `sizeHint` on row 0, so it agreed with the bug. It also set the combo text directly, skipping the real path. The new test goes the way a user does:
- click the ribbon's application button and confirm the backstage is shown;
- find the pages list whose first item is "Files" and click "Options";
- open `cmbSettingsDateTimeFormat`, press End and Return, and assert the text is "dd.mm.yyyy";
- press the backstage button whose text ends in "Back".

For every row it then measures the text with `QFontMetricsF`, in fractions of a pixel. The column must be at least that width plus twice the margin (`PM_FocusFrameHMargin` + 1) plus the grid line. Each text must contain ".2024 ", so a stale format fails loudly.

Edge cases: grids with the grid line off need nothing extra. Empty tables must still change nothing, and the existing test covers that. Fractional advances are why I compare against the float metric instead of rounded integer widths.